Adding a phase from a CIF file needs a clear import contract. Today the header describes the import too loosely: it does not say which parts of CIF are read, where a later phase's atoms go, or what is kept when rhombohedral axes are refused. The refusal's return code also differs from the open failure. Callers and tests need one documented behaviour.

The header declares ImportCIF with three result codes: 0 for OK, 1 when the file cannot be opened, and 2 for the rhombohedral refusal. It says only that the function fills phase slot 1–10 and sets phaseCount. The Add phase command now calls this import. I expect its failure handling to be simplest when both refusals share one nonzero value, probably 1, so I make CIF_IMPORT_RHOMBOHEDRAL equal to 1. I keep the two names so each cause stays readable at its source. I should check that no caller tells the two codes apart. On a refusal, the "Problem" box is shown and no atoms are read. The space group and cell that were already parsed stay in the slot, and the comment says so.

I also want the header to state the atom placement. For a slot above 1, the atoms follow those of phases 1..phaseCount already in the model. The U-to-B factor (8π²) and the U-to-beta factor (2π²) become shared constants, so the importer and any later conversion use the same numbers. The tests should cover several cases. Missing cell items take their defaults and log one line each. Badly quoted space group symbols are rejected. A rhombohedral symbol returns 1, shows the box, keeps "R -3 M" and leaves phaseCount unchanged. A missing file returns 1 and logs " Error opening CIF".